Saving a package on Windows goes wrong when a file to be added has a path with non-ASCII characters, such as accented names in a teacher's folder. The file is not found, or the wrong bytes are handed to the zip library. Saving should work for any file name, as it already does on Linux.

When a file is new or changed, AddOrReplace hands its path to zip_source_file as item.source.string().c_str(). On POSIX, fs::path::string() gives the native bytes, which are UTF-8 there. On Windows it converts the wide native path to the active ANSI code page. That either fails or loses characters, while libzip probably expects UTF-8 on Windows. The same port work is replacing .string() with Utf8Of across the unpack and package-file code, so this call should do the same. I include utf8_path.h and pass Utf8Of(item.source). I keep zip_source_file and do not open the file myself into a buffer source, since that would change memory use and the error handling.

Unchanged entries still skip this call and are copied raw, so nothing changes for them. A test should save a package containing a source file whose name holds non-ASCII characters, reopen it, and check that the entry's bytes match the file. On Linux the same test should keep passing.